In the window menu, the send entries (Send history, send options, panel, send all, stop) sit in the middle, between the tool entries and Close and the modem entries. They should be grouped at the end of the menu, set off by a separator, with no stray or doubled separators left behind.

Right now `BuildWindowMenu` calls `sendTools_->AddMenuEntries` straight after the tool entries and before Close and `ModemMenu` are built. `AddMenuEntries` adds its entries and then a trailing separator, which divides them from whatever follows. I want to move the call after `ModemMenu` is constructed so the send group lands at the end. `ModemMenu` gets `close` as an argument, probably so it can place its items relative to it; that still needs a look.

Moving the call alone would leave a separator at the bottom of the menu when the About string is empty. When the About string is not empty, its own separator would then double up with ours. So the separator has to lead the group instead of trailing it. Then it divides the send group from the items above, and the About block keeps its single separator. The header comment must now say "a separator, then the entries, to the end of `menu`". A test should check the order of actions in `windowMenu_`. It should also check that no two separators are adjacent and that the last action is not a separator when About is empty. The shortcuts still work because the actions are still added to the window.